In the lesson-file maker, picking a word in the scan pane should stay quick even when a long scan text is loaded. Today each pick seems to work from the pane's whole text, which costs more the longer the text gets. A pick should cost only what the caret's line costs. It must still find exactly the same word or idiom as before, and a selection must still give back just what is selected.

Separately, the three match grids should show their header row centred over entries aligned left, as the help texts and lists expect.

Right now `LEXALesson1::wordAtCaret(pane, word)` probably asks the pane for `Text()` and looks at the characters around `SelStart`. In a long scan text that means building the whole string on every click. `RichTextBox` can now hand back just the caret's paragraph through `caretLine`. That text carries the CR LF on either side unless it is the first or last line, plus the caret's place in it, so the pick can read only that. To be sure the word-finding rules don't drift, I'm moving them into a free `wordAtCaret(text, at, 0, out)` in `lesson_maker/WordPick.h`. The member version feeds it the line and the caret's place in it. The test calls the free version directly on the whole text as the reference. I still need to check what the `0` argument stands for; it is probably a selection length.

The test should walk every caret position from 0 to the end of a text built to hit the awkward cases. It needs a line that opens with a quote mark and ends in a full stop, an empty line, and a one-letter line. It also needs a line with a leading space and an idiom ("take part in"), a contraction, and a last line with no line break. Positions that fall between CR and LF get skipped, since no caret can stand there. At each position, both the boolean result and the word found must match what the whole-text version gives. The boundary checks at line starts and ends matter most, because that's where a line-only view could lose a neighbouring character. That's why the line keeps its surrounding CR LF.

A selection is a separate path. When text is selected, the pick returns the selected text itself, and that can cross a line break, so the caret's line alone isn't enough. I'll pin this down with a 15-character selection starting at "take", which must return "take part in\r\nw" with the CR LF intact. That confirms selections still go through the full text or the selection itself.

The grid headers are a separate fix in `FlexGrid`. Calling `setColAlignment` after `setFormatString` is supposed to keep the header alignment the format string gave. I'll add an assertion here across all three grids: row 0, column 1 should be centred horizontally and vertically, and row 1 should be aligned left. That guards the lesson maker's own setup, not just the grid class.